SharedBlock::current() works out on its own whether the shared-memory name still refers to the block this object holds. It opens the name, compares inode and device, then closes it. That same name-versus-descriptor check is wanted as one shared piece, so every place that needs it gives the same answer and the logic is not copied around.

Today current() calls shm_open on path_ read-only and returns false if that fails. It then fstats both the new descriptor and fd_, compares st_ino and st_dev, and closes the probe descriptor. Only after that does it call ReadOwner and ProcessAlive on the recorded pid. The first part answers a general question: does this name still denote the object behind this fd? That question probably comes up elsewhere, for example when mapping or deciding whether to unlink. So I am moving it into a helper, NamesBlock(path_, fd_), and current() becomes a short-circuit chain of three checks.

The helper has to keep the exact meaning of the old code. A failed shm_open gives false. An fstat failure on either descriptor gives false. The probe descriptor is closed on every path. The order in current() stays the same, so ReadOwner is still skipped when the name no longer matches. I still need to check that NamesBlock is declared before this point and whether other callers should switch to it.

A test should check four cases. A freshly created block reports current. A block whose name was unlinked and recreated by someone else reports not current. A block whose name was unlinked outright reports not current. A live name whose recorded owner process is dead still reports not current.